When a sound is fully attenuated, by volume at its minimum or by panning hard to one side, the silent channel is not actually silent. Negative samples multiplied by the tiny remaining gain come out as -1 instead of 0, which leaves a one-step half-wave on that side. The same bias makes scaled output asymmetric: at -6 dB, +10000 becomes 5011 but -10000 becomes -5012. Gain should be applied symmetrically so that full attenuation yields exact zeros and equal-magnitude samples of opposite sign stay equal in magnitude. The mixer tests should be updated to match.

The mixer scales each interpolated sample by a Q16 gain. The slow reference in the tests, `SlowMix`, computes `(v * gain[c]) >> 16`, and the hand-worked case "-6 dB: Q16 gain 32846" expects {5011, -5012, 5011} for input {10000, -10000}. An arithmetic right shift rounds toward negative infinity. So 10000·32846/65536 ≈ 5011.9 becomes 5011, while the negative product becomes -5012. For a quiet negative sample times the smallest gain, probably a small nonzero value, the result is -1 rather than 0. That is the half-wave the task describes: the silent side keeps every negative excursion as one step below zero.

I want the product rounded toward zero, so positive and negative samples are treated symmetrically and anything smaller than one output step in magnitude becomes 0. One alternative is to special-case the minimum volume or a hard pan to a zero gain. That would fix only the extremes and keep the asymmetry elsewhere, for example the -5012. Another is round-to-nearest, which would change many expected values and also move the positive side. Truncating toward zero is the smallest consistent change: the positive side stays as it is and only the negative side moves by one. The mixer's own gain step has to change the same way. That needs a look in the mixing code, since a shift there would keep the bias even after the tests change.

In the tests, `SlowMix` should divide by 65536 instead of shifting, with a note that this is toward zero. This keeps the randomized comparison at awkward rates and gains matching the new mixer. The -6 dB hand-worked case becomes {5011, -5011, 5011}, and its name should say that products are rounded toward zero.

A new test should pin down silence. It uses a mono 16-bit wave covering -32768, -20000, -1, 0, 1, 20000, 32767 and -5, so that full-scale values, small negatives and small positives are all present. It runs three cases: volume -10000 with both sides silent, pan 10000 with the left silent, and pan -10000 with the right silent. Every output sample on a silent side must be exactly 0. For the hard-left-pan case, the left channel must reproduce the wave unchanged, which confirms that unity gain is still exact after the rounding change.